The test doubles for page calls (the answer log that records how calls are answered, the recording app with its event emitter, and the scripted dialogs) sit in the production `platform` namespace. Test-only helpers should not ship as part of the platform's surface. They should live with the other test support code, so that test code reaches them from there and production code does not see them at all.

Today this bridge routing test includes only production headers and still uses `platform::AnswerLog` and `platform::make_recording_app()`. Its `route` helper returns `platform::AnswerLog::Answer`, and the fixture holds an `AnswerLog` member and an `AppHandle` built from the recording app. That works only because those doubles are declared somewhere under the platform. Moving them into `test_support`, next to `TempDir` and `ScopedEnv`, separates test scaffolding from shipping code. I am not adding a forwarding alias in `platform`, because that would keep the production namespace tied to test code, which is exactly what I want to remove.

In this file the change is to include the support headers for the answer log and the recording app, and to requalify the return type, the empty-answer fallback, the log member and the app initializer. The rest of `route` stays the same: it still counts answers before and after and expects exactly one new answer with nothing left unanswered. The updater, dispatch, event facility, call rig and plugin list tests need the same treatment, and dispatch also moves `ScriptedDialogs`. Nothing changes in behaviour, so these tests should pass unchanged once the build links against the new support target.